The reference-claims suite pins down how scripts see many engine objects, but it says nothing about "text" and "font". Their behaviour is easy to break unnoticed: what width a text reports before and after it is rendered, whether setting new words renews a rendered picture, how backgrounds change the reported size, what colour is remembered, what a missing words file or font file does. I want these observable behaviours written down as claims, run against the folder's default font (DejaVu Sans), so that later changes to text or font handling cannot silently alter what scripts get back.

The suite already has one TEST per object family (Anima sits just before where this one goes), each built from claims::RunSection with a name, a script and the expected output. Scripts are assembled from the helpers Push, Shown and Picture, so I follow that style: a local `text` prefix that creates `t`, then chained pushes, calls and Shown probes. Nothing covers text or font yet, so this is purely a new section. No engine code needs to change for it, though if any claim fails when I run it, that points at the engine and needs a look rather than a softer expectation.

The subtlest behaviour is width. Before rendering, getw appears to be estimated glyph by glyph, with a space counted as wide as the point size, so "ab" gives 15 while "a b" gives 27. Once createtxt renders, the font's own metrics apply and "a b" reports 19. Setting "ab" and calling create brings it back to 15. I put all four in one claim because the contrast is the point. A separate claim pins that set after createtxt does not renew the rendered picture: getw stays at 15 even though the words became "a b". I am stating what the code does today, not endorsing it; the claim makes any change to it visible.

Backgrounds each get a claim. A loaded picture (a 30 by 20 bitmap saved first via Picture) makes getw and geth report 30 and 20. setbkg at (10, 20) with size 100 by 40 makes getw, geth and getpx answer 100, 40 and 10, until createtxt renders the words and getw drops to 15. buildbkg takes its colour in reverse order and the width follows the words, 15. For copybkg and setborders I only claim they consume their arguments: after pushing everything, engine getstack shows -1, which I read as the stack holding nothing left over. That avoids asserting pixel contents I cannot check from a script.

Colour and files: getcolor shows black (three zeros) before any createtxt, and after createtxt with 255, 10, 0 it returns those values, so the colour is remembered. loadtxt on a missing "words.txt" shows "null" from get, and the file is created holding "null", which I confirm by loading it into a string object and printing it with cthis out.

The general object claims are cheap and belong here too: lock and unlock flip unlocked between 0 and 1 and letall leaves it unlocked; setpos at (10, 20) then move by (5, 0) gives getpx 15, getpy 20 and getex 30, consistent with the pre-render width of 15; setz 4 reads back and hide makes isvisible 0; isin at (105, 105) is on the words placed at (100, 100) and (50, 50) is not.

For fonts, a fresh font reports getsize 0, loading configs/fonts/normal.ttf at 24 reports 24, and a text given that font with setfont renders "ab" to width 30, double the default's 15. An unopenable path prints "TTF_OpenFont: Couldn't open fonts/x.ttf", so that exact message is pinned. These numbers depend on the bundled fonts, which is why the comment names DejaVu Sans as the folder's default.